The window update channel still allocates on every posted update. Each caption or memo line arrives as an owned std::string, so callers build a fresh string and the channel keeps it in a list that the main thread later frees. A steady flood of flow lines therefore means constant allocation on the posting threads, frees on the main thread, and memory passing between them. Posting should take borrowed text, and a steady flow of updates should allocate nothing. Drain behaviour should stay the same: one memo update and one repaint per drain, issue order preserved, each caption and line whole.

Today SetCaption and AddMemoLine take std::string by value and wrap it in an Update that Post pushes onto mPending under the mutex. Drain swaps mPending with mBatch, so the vectors keep their capacity. Apply then builds mLines as owned strings, and mBatch.clear() destroys every entry's string. The vector storage is reused, but each line's text buffer is created on a worker thread and freed on the main thread. That is the per-update allocation and the cross-thread memory traffic I want to remove.

I plan to change the interface to take std::string_view, and to keep entries alive instead of clearing them. An UpdateList holds Entries plus a Count of live entries. Entries at Count and beyond keep their Text buffers, so Post can assign into an existing entry's string. Once that buffer is large enough, assign needs no allocation. The two lists trade places at each drain, so each side's buffers are reused by the other. mLines can become string_views into mBatch, because mBatch is only reset after Apply has finished with it. While I'm here, I'll add a per-label CaptionAt index: a repeated caption for the same label overwrites its pending entry instead of appending, since the drain would show only the last one anyway. CaptionAt has to be filled with -1 in the constructor and on every reset, otherwise a zero index would point at stale data. I'll use the sentinel rather than std::optional to keep it cheap.

The old ReleaseIfLarge compared vector capacity. Its replacement has to compare entry counts against kRetainedEntries instead, because that limit should now bound how many entries, and their buffers, are kept after a burst. I still need to check the rest of the Drain path for that. Every WindowUpdates implementer must move to string_view, including NullWindow in the benchmark. Callers that passed temporaries probably still compile, but any caller that relied on moving a string in should be checked.

Tests should pin down the following. Issue order is kept across captions, lines and beeps. A caption posted twice before a drain shows only the last text, and that overwrite doesn't disturb the position of other updates. The CaptionAt reset means a caption posted after a drain appends a new entry rather than writing to a stale slot. Memo lines arrive intact across several drains, even when a reused buffer held longer text before.